The kernel reference test only draws images up to 23 pixels wide and copy areas of about the same size. Now that the row kernels process many bytes at a time with vector instructions, such short rows barely reach the vector loops, and only their tails get checked. The test also runs only on the widest vector unit the machine has, so the narrower and portable paths that other processors use are never checked on a wide machine. Wide rows should be compared against the reference on every vector unit the processor supports, while the pinned checksum stays unchanged.

Today the fixture draws source and destination images with widths from 1 to 23 and heights from 1 to 19. Copy areas use positions from -6 to 20 and sizes up to 25 or 30. The single test runs 1000 rounds. Each round copies through every kernel and its reference, compares the results, and folds them into an FNV-style checksum that is pinned at the end. The seed is fixed, so that checksum is the same on every machine. It catches changes that alter a kernel and its reference in the same way.

The need comes from the vector paths. At four bytes per pixel, a row of about 23 pixels fills only a few sixteen-byte blocks and only two thirty-two-byte ones. Most of what gets checked is prologue and tail handling. The main loop and its boundary with the tail get very few cases. The other gap is dispatch. Kernels pick the widest unit the processor has, so on an AVX2 machine the SSE2 and portable loops never run in this test, even though other processors depend on them.

I give the generators a horizontal factor, `wide`, that multiplies every horizontal size and position: image width, the area's x positions, and its widths. Heights and vertical positions keep their old ranges, because rows are what the vector loops walk. The lower bounds also stay as they are (-6 for positions, -2 for scaled sizes, 1 for sizes), so clipping and negative-column skipping are still exercised. With `wide` equal to 1, every `Between` call gets the same bounds as before and the draws happen in the same order. That keeps the random sequence, and so the pinned checksum, unchanged. I do not add a separate set of wide generators, because that would duplicate the effect and deform drawing.

Next, I move the body of one round into a fixture method, `RunRound`. The existing test becomes a loop over it, and it stops once `HasFatalFailure` is set, so one fatal failure does not go on for a thousand rounds. The new test loops over portable, SSE2 and AVX2. It skips any unit above `BestVectorUnit()`, because limiting to a unit the processor lacks would not make sense. The enum is ordered from narrowest to widest, so the `>` comparison works. It runs 300 rounds with a factor of 8. That gives rows up to 184 pixels and areas up to 200 or 240 wide, which is enough for many full blocks plus every tail length. A `SCOPED_TRACE` on the unit tells me which path failed.

The cap lives in global state, so it has to be undone however the test ends. A small RAII guard sets the limit in its constructor and raises it back to AVX2 in its destructor. Because AVX2 is the widest unit, that cap never binds. I also check `ActiveVectorUnit()` right after limiting, so that a broken limit cannot quietly leave every pass on the same path. The new test does not pin a checksum; it relies on the element-by-element comparison with the reference. gtest gives each test a fresh fixture, so whatever it adds to `checksum_` cannot disturb the pinned test.

This depends on the new header that declares the unit enum and the limit functions. The kernels, such as the blended copy with its new run-based and mode-2 row paths, have to actually consult the active unit. Whether each vector kernel does that still needs a look. The test should pin down that every available unit gives results equal to the reference on wide, clipped and scaled rows, and that the original checksum is unchanged.